Today a number next to a date in a criteria is read as a day number only when it sits right beside the date column. Once it is wrapped in parentheses, a sign or a function such as Abs or CLng, or placed inside an IN list or a BETWEEN, it is not treated as that day. The same holds on the other side of a comparison, under NOT, or when the date comes from a function. The filter and the generator then return the wrong events.

A number is wanted to name its day wherever the grammar puts it beside a date, and the same goes for a quoted date or a function of constants. Some criteria the engine cannot read as the user means, and these should be refused with a clear Spanish message. That covers a date compared with something that changes with each event, a parenthesised list used where a single value goes, and nesting deeper than the engine reads. A whole number too big for 64 bits should be taken as the real number it is.

The translator now walks the criteria piece by piece, and each piece leaves a small Previa note for the piece after it: whether it was LIKE, whether it ended a date column, and which function's parenthesis follows. Open parentheses are tracked as Marco frames. Because of this, whether a number is a day depends only on what came right before it. A parenthesis, a unary minus or a wrapping function breaks that link. A number on the left of the date, or one inside a BETWEEN or IN operand, is also missed.

Patching more cases into the Previa chain would never cover nesting. So my plan is to name every piece first, let SQLite's parser judge the grammar as it does now, and then build a tree with SQLite's precedence. The date decision is made on the operands of each comparison, BETWEEN and IN. A constant subtree is computed and bound as the day it names. Text is still written from the tree in the user's order, so error messages and LIKE/text-function day-first handling stay as they are. I also need NumeroEscrito so that a whole number past 64 bits becomes a double instead of overflowing.

The header comment has to describe the new rules and refusals. Tests should compare both the filter and the generator against plain ISO SQL for parenthesised, signed, Abs/CLng/Val, NOT, IN and IIf cases, and for huge integers. They should also pin down the exact Spanish message for a list outside IN, for a date beside something that varies per event, and for nesting 120 levels deep.